Today the password dialog's code field and the on-screen keyboard that fills it show the typed code in plain text. The same goes for the keyboard that fills any masked field, so someone watching the screen can read the code. The code should appear masked in the field and while it is typed on the keyboard. The keyboard for ordinary fields should keep showing what is typed.

Keyboard::setLineEdit only records the target in m_pTargetEdit. Its own lineEdit keeps the echo mode from its form, so a code typed for a masked field shows in clear on the keyboard. I need to check whether edt_pwd in CDialog_password is set to Password echo; if it is not, the dialog probably has to set it. I will copy the target's echoMode onto the keyboard's lineEdit in setLineEdit, falling back to Normal for a null target. I prefer that to having each dialog mask the keyboard itself. It covers every caller, including the Wi-Fi password in the network settings, which also gains a Show toggle. Resetting on each call matters because a keyboard can be reused after serving a masked field.

The test opens the dialog, lets the modal keyboard take "7391" and press enter, then checks three things. The field's text is the code. Neither the field's displayText nor the keyboard's displayText contains the code. The keyboard's display is still four characters long. A plain QLineEdit target must show "abc" unchanged, so masking does not leak onto ordinary fields.